PlaySession turns output sample counts into nanoseconds with its own copies of the arithmetic. This happens for the loop-return check in render and for the status time and length in statusAt. These copies can drift from the stream's own sample-to-time mapping. Sample-to-time conversion should match the stream's existing time-to-sample conversion, so that positions, loop counts and reported times agree.

Right now PlaySession builds the time for a sample count by hand in three places: the loop check in render, s.time, and s.length. Each casts to unsigned __int128, multiplies by 1'000'000'000, and divides by rate() cast to unsigned. SongStream already has outputSampleAt for the opposite direction, and it uses chipclock::scaleFloor with kNanosPerSecond. So the two directions rest on different code. The __int128 usage is compiler-specific, and the cast to unsigned differs from the uint64_t that outputSampleAt uses. I'd rather keep one owner of the rate and the rounding.

I'll give SongStream an inverse, outputSampleTime(k), defined as floor(k * 10^9 / rate) through scaleFloor, and call it from all three places in PlaySession. That drops the duplicated expression and the __int128 casts. Both routines round down, so a round trip may not come back to the same value. What matters is that the loop check in render still advances returns_ while loopedTime is <= the start time of the piece. I still need to check that scaleFloor handles a large k without overflow, as the 128-bit product did.

A test should check that outputSampleTime matches the old formula for several rates. It should also check that for sample counts k, outputSampleAt(outputSampleTime(k)) does not exceed k, including very large counts.